The depot-slot properties dialog has two buttons for listing trains, one for the slot being edited and one for the whole depot. They are always greyed and do nothing, because the train table was never wired up. Users who want to see which trains are homed in a slot, or which name it in a schedule, cannot get there from the depot. Each button should open the train table filtered to that slot or to the whole depot, showing every line and every day. A button should stay greyed when there is no train to show. Opening the table must not store any change to the slot.

Today EditDepotProperties builds both buttons, 120 and 121, with DlgTextOff, and a comment says the train table is not built yet. FormatCounts already calls CountTrainsForDepotSlot for the slot and for the depot, with slot 0 and coordinates -1. It formats home, parked, pending, B and A counts into the counts lines, but it returns nothing. The information needed to decide whether a button should be live is therefore computed already and then thrown away.

I want FormatCounts to return 1 when any of homes, parked, pendAll, bAll or aAll is non-zero, and 0 otherwise. That gives me slotTrains and depotTrains without a second pass over the train list. It also keeps the greying consistent with the counts the user sees on the same dialog. Writing a separate "has trains" helper would repeat the same walk and could drift from the displayed numbers, so I won't. Both flags start at 0, so a new depot (id not above 0) keeps both buttons greyed. The buttons then become DlgText when the matching flag is set and DlgTextOff when it is not.

When RunFrontEndDialog returns 120 or 121 and id is positive, I build a TrainTableFilter. It takes the depot id, the slot for 120 or 0 for 121, and 127 for every weekday. Then I call TrainTable and return 0. I put this right after the r == 103 info branch and before the DLGR_OK store path, so nothing in the form is stored, just as the info button behaves. The id > 0 guard covers the case where the buttons somehow come back without a depot. The file also needs the train_dialogs header. I still have to check that the dialog seam actually ends the dialog on a press of 120 or 121 and that CheckDepot does not intercept those ids. That probably holds, since 103 already works the same way.

Edge cases: a slot with no home train but one that appears in a schedule should still count, because the pending, B and A counts come from schedules. A slot with no trains at all in a depot that does have trains should grey only the slot button. A depot with no trains at all should grey both. The depot filter must list a train once even if it names several slots of that depot.

The test sets up a row of four depot cells with slots Yard:1, Yard:2, Shed:1 and Yard:3. It chains four train records, homed in Yard:1, Yard:2, Shed:1 and Shed:1. The last one also schedules Yard:1. Pressing 120 on Yard:1 should open template 84 with two rows, and the title should contain "Yard: 1" followed by two spaces. Pressing 121 should give three rows titled "Yard". On Yard:3 the slot button is greyed but the depot button still shows three rows. On Shed:1 the slot table shows two rows. Each case should run exactly two dialogs.

A separate depot named "Empty" should grey both buttons. After all of this, FindDepotAt on the first cell should still return Yard slot 1, which proves the table buttons store nothing. Because the fixture now leaves trains behind, TearDown has to free the Trains list and reset its count, or later tests would see those records.